The layout benchmarks only time the whole path through views and the layout tree, so when the constraint solver itself changes we cannot tell how much of the cost is the tableau and how much is view bookkeeping. I want a benchmark that builds the same kind of column-and-row system directly on the solver, with no views, and times solving it from scratch. That would let us check solver-level work, such as cheaper row insertion, against a stable baseline that the rest of the layout code does not affect.

The existing benchmarks, such as BM_LayoutWithNothingChanged, go through Layout and ui::View, so their numbers mix solver time with tree diffing and view variable handling. I am about to change how the solver picks a row's subject and when it skips substitution, and I need a number that moves only with the tableau. So I will rebuild a system like the view-based one, probably mirroring its shape, using bare layout::Variable and Constraint, and include Platform/Layout/Solver.h for the Solver class.

The system has 3 columns across a 1200 by 800 root. Each column is pinned at top 0, spans the root height and takes a third of the width, and chains its left edge to the previous column. Each column holds 12 rows stacked with gaps, inset by 8 on each side, with height tied to the column height times 0.07. The important edge case is rows 5 and 11 in the first two columns. They get a required width <= 300 and a right-edge equality at priority 750, and since the inset width is larger than 300, that weak constraint must lose. This keeps slack and error symbols in the tableau, so the benchmark is not only a chain of required equalities. I build the constraint list once, outside the timed loop, and record its size as a counter. Each iteration then makes a fresh Solver, adds every constraint, and calls updateVariables. Reading rows.back().top through DoNotOptimize keeps the work from being optimised away.

Because the Variables outlive each Solver, I need updateVariables to just overwrite their values on every iteration, and I should confirm that a destroyed solver leaves no state attached to them. A correctness test is not this benchmark's job. Still, the last row's top should come out the same on every iteration, and the capped rows should end up at width 300.